Undo history for box commands is far too big when a box covers whole clusters. A fill, clear, paint or paste over a few full clusters stores one entry per cell it touches, and often a full copy of each cluster's mesh as well. A cluster made of one kind of cell costs as much as a detailed one. History should instead grow with how many kinds of cells a box covers, not with how many cells there are. Undo and redo must stay exact, including on clusters whose mesh was edited cell by cell.

Today `EditHistory::keepCluster` walks every cell of the command's box inside a cluster stored `withCells` and pushes a `CellBefore` for each voxel it finds. `step.bytes` therefore grows with the cell count. For in-place commands it also copies the avatar's `Shape` whenever one exists. `makeOne` then stores the old mesh that `rebuildClusterMesh` hands back. A paint over nine full clusters of one kind of cell ends up holding thousands of cell entries and nine meshes. Almost all of that is redundant.

There are two causes, and both have cheap answers. First, when the box covers the whole cluster, the cluster's own compact record already describes every cell. It is run-length coded over a small table of kinds, so for a uniform cluster it is only a few bytes. I'll add a `whole()` check to `ClusterCells`, comparing `low` and `high` on all three axes against the cluster's bounds. When it holds and `building.compactCells(index, record)` succeeds, I keep the record string. Otherwise I fall back to the per-cell list, so partial boxes and clusters with no compact record behave exactly as before. Second, a mesh that is just what the cells make can be rebuilt from the cells on undo. I'll note `isMeshFromCells(index)` in the before-state and skip copying or moving the mesh in that case. A mesh edited in place, for example by a single set, differs from what its cells would make, so it must still be kept.

Restoring from a record means parsing it. The parsing logic already exists inside `Reader::readCells`: the kind table with its block-id, rotation and material checks, then the runs. I'd rather not duplicate it. I'll lift it into a free `readCellRuns` template that calls `onRun(first, length, kind)` per run of blocks and reports damage through a `why` string. `readCells` keeps its messages by passing that string to `fail`, and `restore` can replay the runs into the cluster. Empty kinds (block 0) produce no call. Restore has to clear the cluster first so that cells absent from the record come back empty. That needs checking in `restore`. The byte count should add `record.size()`.

Edge cases I need to cover: a paste or fill that remakes the cluster, where the mesh is handed over rather than copied; a cluster where a set has happened since the last full remake, so `meshFromCells` is false; and boxes spanning one or two clusters along x.

The test should pin down three things. A paint over the nine-cluster fill should add under 16 KiB. A paint over a cluster after an in-place set should still add over 64 KiB, proving the edited mesh is kept. Then a seeded random run of fill, clear, paint, paste and set over whole clusters should match the step count to the number of applied commands. Undoing everything and redoing it should give saved text identical to each recorded state.